The wizard-progress test for RunInstall leans on a process-wide installer state. It reaches it through State(), reads the phase as a bare int against kPhaseFinished, and calls RunInstall with no arguments. The installer state is now owned per run and is reached through the machine's context. Phases, error flags and exit codes are also strongly typed now. The test has to follow that. It should read and set the run's own state, build its UI and UI scope against that run's context, and check the typed phase. It must keep the same guarantees about progress order, thread, status text and when the run returns.

Right now the test gets its state from the global State(). In the page procedure it reads State().filesDone on each UM_PROGRESS and State().installPhase on UM_RUN_DONE. It builds a WizardUi with no arguments and a ScopedUi from just that UI. It starts RunInstall() with no arguments on a worker thread. PageRecord stores the phase as an int that starts at -1, and the test compares it with kPhaseFinished. Once the state lives inside an install context and is reached through InstallerMachine::state() and ctx(), none of these calls point at the run's data any more.

The hard part is PageProc. It is a plain window procedure with a fixed pm signature, so it cannot capture the machine. It already reaches the test through the global g_record pointer. The least intrusive fix is to give PageRecord a pointer to the run's InstallState. The test sets it to machine.state() before the page is created, and PageProc reads filesDone and installPhase through it. I could add a second global for the state or the context instead. But keeping it in the record, which already exists for this purpose, keeps all the test's shared data in one place. The pointer is const, because the page only observes the state.

The phase field becomes InstallPhase. Its starting value needs care. It must be something the test never expects, so that if UM_RUN_DONE never arrives the final check fails and does not pass by accident. InstallPhase::kNotStarted works, because the test expects kFinished. I'll add a comment saying that, the same way the other tests that change with this one do. The final assertion then compares with InstallPhase::kFinished.

The UI setup follows the new constructors. WizardUi takes machine.ctx(), and ScopedUi takes the context along with the UI, so it installs the UI into that run rather than into a global slot. The worker thread now has to capture the machine by reference to pass machine.ctx() to RunInstall. RunInstall now returns an ExitCode. Here the thread only signals g_runReturned, and what matters is the page's view of the phase, so I'll discard the result explicitly with a void cast. Asserting from the worker thread would add nothing, and failures raised off the main thread are awkward in gtest.

The includes switch from core/install_state.h to core/install_context.h. That header should supply InstallContext, InstallState and InstallPhase; it still needs a look to confirm. There is no global reset left to call. The wizard pages test drops ResetState in its teardown, and this test never had one, so the machine's lifetime now bounds the state.

The assertions keep their meaning. Progress is reported as filesDone values 1, 2, 3 in order, on the main thread. The status text at the first progress is still the Exit-to-abort prompt. The phase seen at UM_RUN_DONE is finished. The run has not returned when the page handles UM_RUN_DONE. The user file still lands under C:\VORN\sub. Because the page reads the run's own state and not a global, the test now also pins down that RunInstall updates the context it was given.